The import dialog's summary panel builds a new text document every time the summary is rebuilt, but the old ones are never freed. They pile up under the summary box until the dialog closes, each still carrying its layout. Each rebuild should replace the previous document, so only the shown one remains.

Right now RebuildSummary creates a fresh QTextDocument parented to m_rtbSumary, fills it through clsImportSummary::Write, and hands it to setDocument. The old comment assumes the box owns and disposes of it, but a QTextEdit-style box deletes only the document it created for itself. A document we parented and then replace is just let go, and it stays a child of m_rtbSumary. So every rebuild leaves one orphan behind, and its layout can still be running on its timer. I could stop parenting to the box, but the box never takes ownership of documents it is given, so something still has to delete them.

My fix is to read document() before the swap and note whether its parent is m_rtbSumary. I have to ask first, because if the shown document is the box's own built-in one, setDocument deletes it and the pointer dangles. After setDocument, I delete the previous document only if it was ours. The first call, with the box's default document, or a null one, is left alone. The test should run several rebuilds, check that the rebuild count went up by exactly that many, and then check that the box's only direct QTextDocument child is the current document.